Two review flows are only half-covered by tests. When a burst is opened straight into compare, nothing checks that the compare view is still there once queued changes have been processed, or that the secondary review window ends up with the same burst, selected photo and compare slots. When a viewer move shows a new representative, the tests confirm a scroll was requested but not that the grid can pick up that request for the right photo. Both should be pinned so regressions show up.

Today the review bridge tests cover openBurstCompare by looking at the controller state, and the viewer move test checks that photoScrollRequestRevision advances by one and that the secondary context revision is bumped by a forced sync. Neither confirms the end result that users see. After openBurstCompare, deferred work runs on the main queue, and a state normaliser probably runs then. That step could drop compareSelection or leave the secondary window out of step. A revision counter can also go up even when no request is waiting for the grid.

So I am adding one test that loads the standard fixture, appears the controller, drains the queue, opens the burst named "five" in compare with three slots, and drains again. It then requires openedBurstID to be the burst, compareSelection to still be set, compareLeftID and the scanner's selectedID to be the first ranked item. It also requires secondaryReviewContext to report the same inspectedBurstID and selectedItemID and compare snapshots equal to the first three ranked items in order. The test ends with disappear so the controller lifecycle is closed cleanly. I expect the opened-burst step of the lifecycle to force that sync, but that is the point to verify, not assume.

For the viewer move I take gridPhotoScrollRequest() and assert that a request is present and that its id is five[1], the fresh representative. Using take() mirrors how the grid consumes it, so the test checks delivery rather than only the counter. The existing revision and forced-sync assertions stay as they are.